In the record-save tests, every test that needs a keyed table spells out the INT index definition by hand as a long concatenated string literal. Each one repeats "PRIMARY_INDEX 1", then "INDEX_NUMBER", "INDEX_NUMBER_SEGMENTS 1" and "INDEX_SEGMENT_FIELD" blocks. The copies are noisy and easy to get subtly wrong, such as a missing blank line or a wrong number, and they hide what each test actually cares about: which fields the indexes sit on and in what order. I'd like those definitions stated briefly and uniformly, with each test's behaviour left unchanged.

Right now each keyed-table test passes createTable a third argument that is a hand-written INT fragment. It starts with "PRIMARY_INDEX 1" and a blank line. After that comes one block per index: "INDEX_NUMBER n", "INDEX_NUMBER_SEGMENTS 1", "INDEX_SEGMENT_FIELD f", with a blank line between blocks. Several tests repeat this: the keyed, ident, typed, uuid_key and trigger_key tables use a single index on field 1. long_text uses indexes on fields 1 and 2. shared_key uses field 2 for index 1 and field 1 for index 2. The literals are split across lines at different points, so it is hard to see at a glance that they share a pattern, let alone check that they agree.

Every one of these fragments has the same shape. PRIMARY_INDEX is always 1, every index has exactly one segment, and indexes are numbered from 1 in order. The only real variable is the ordered list of segment fields. So I'll write a small file-local helper that takes an initializer_list of field numbers and builds the text. It emits "PRIMARY_INDEX 1\n", then for each field a "\nINDEX_NUMBER k\nINDEX_NUMBER_SEGMENTS 1\nINDEX_SEGMENT_FIELD f\n" block with k counting up from 1. That reproduces the existing strings byte for byte, including the blank line before each INDEX_NUMBER and the trailing newline. The calls then read as indexesOn({1}), indexesOn({1, 2}) and indexesOn({2, 1}).

I'm not going for a more general builder that handles multi-segment indexes or a configurable primary index. None of these tests needs one, and a bigger API would invite divergence without earning its keep. A shared constant for the common single-index case would also fall short, because long_text and shared_key need different field lists anyway. One function keyed on the field order covers all the cases with one call form. I'll put a comment on it saying index 1 is the row identity, since PRIMARY_INDEX is hard-coded to 1. That also makes clear why shared_key lists field 2 first: its row identity is the CODE column.

The helper lives in the same anonymous area as the Rows alias, before the fixture, so every test can use it. I'll check that it produces exactly the old text for each call site. In particular, in the two-index cases the second block is still preceded by exactly one blank line, because each block starts with "\n" and the previous block ends with "\n". The order of the list matters and is kept. Swapping {2, 1} to {1, 2} would change shared_key's identity index and break what that test checks.

Nothing else should need to change. createTable keeps taking a string, and I only replace the literal arguments. If any other keyed-table test in the file still spells out an index definition by hand, it probably deserves the same treatment, and I'll look for it.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. The keyed-row move, the identity-column insert, the long-value cursor isolation, the shared-key refusal, the enum/set/bit reads and the server-stored-key cases should all pass exactly as before. If the generated text differed in any way that matters to the INT parser, those tests would fail when opening the tables or when finding rows by index.